Fetching a large result into a data set gets slower and hungrier for memory as the row count grows. Each column keeps its values, texts and null flags in single growing blocks, so adding rows keeps copying everything fetched so far, and while a block grows the old and new copies exist side by side. Text in one column is also capped at about 4 GB in total, after which the fetch fails with "The result is too large to keep in memory." Large fetches should stay smooth, use little more memory than the values need, and not hit that limit so early.

Today every Column in RecordBuffer holds one integers, reals, arena, ends and nulls vector for all its rows. reserveFor grows them by a quarter plus 256 instead of doubling. That keeps slack small, but it means many more reallocations, and each one copies the whole column. For text the arena offsets are quint32, so one column's text can never pass the quint32 limit. I want to split storage into fixed segments of 4096 rows (segmentShift 12). A full segment's values are never copied again, because the column's list of segments only moves vector headers and the 64-word null bitmap of each segment when it grows. Offsets in ends become relative to the segment, so the quint32 check in appendText now limits each segment's arena, not the whole column.

Each Segment carries a fixed nulls array of segmentRows / 64 words, which removes the resize logic. startSegment adds a new segment to every column at once. It reserves exactly segmentRows for the number vectors and ends. It sizes the new arena from the previous segment's arena plus a sixteenth, since neighbouring rows probably have similar text lengths. If the last arena ended up with much more capacity than it used, it gets shrunk. appendNull takes the segment and an index within it, appendText takes the segment, and a new appendDate takes the segment and the physical row so oddTexts stays keyed globally. Lookups go through segmentOf with physicalRow >> segmentShift. storedText, storedNull and memoryUsed all need rewriting for segments, and so does the fetch loop that calls startSegment at each boundary. The header comment needs updating to describe the segments.

Tests should cover a fetch of exactly 4096 rows and one row more, a null at index 4095 and at 4096, empty text versus null, CR/LF conversion in a later segment, date cells that are not dates in a later segment (kept as oddTexts), and edits and deletes on rows past the first segment.